The key operations (FindKey, AddKey and others) each carry their own hand-written loop for re-descending the index after a restart, with its own attempt bound and damaged-index reporting. I want one shared behaviour so they cannot drift apart in retry counts or messages.

Today FindKey loops up to kMaxRestarts times. Each pass calls Descend with the literal "findkey", continues on kRestart, and returns any other error. It then does its leaf work, which can also hit `continue` on a restart. After the loop it calls NoLeaf("findkey") and returns kNoLeafNode. AddKey writes its own loop with a `restart > kMaxRestarts` check, so its bound is not expressed the same way. I plan one member template that owns the retry. It takes a callable for the leaf step, and that step answers kRestart instead of using `continue`. A template rather than std::function keeps the lambda inline and costs nothing extra. It is defined in the source file ahead of its callers, which are probably its only users.

The template takes the operation name from operation_ instead of a literal. I still need to check that each caller sets operation_ before the call, or FindKey's damaged-index line changes. The attempt count stays a parameter, so AddKey can keep exactly its current number of tries. Per its comment, no write happens before a restart there. An empty index reaches the callback as leaf 0, and FindKey must still clear the current position in that case. `path` reflects only the last descent. Tests should pin three things. First, endless restarts give kNoLeafNode and the operation's line after exactly `attempts` descents. Second, non-restart errors from Descend or the callback pass straight through. Third, a restart from the leaf step triggers a fresh descent.